In the compact overlay tests, the scrolling-title test compares drawn glyph corners against expected ones with its own inline size check and per-corner tolerance loop. Other tests probably need the same comparison, and this copy adds noise and can drift from them. The time-text test also has a case labelled "time left, same second" that reads poorly against its neighbours. The wanted result: the test relies on a shared corner-comparison helper, and the case label says what the case is.

In ATitleChangedWhileScrollingIsMeasuredAgain, each frame gathers the title vertices by colour, builds GlyphCorners from them and ExpectedGlyphCorners from fontLarge, size, the scroll-adjusted x and the clip. It then asserts the two vectors have equal size and uses EXPECT_NEAR with 1e-3 on x and y for each index, tagging failures with the glyph index. I plan to replace that block with one call to ExpectSameCorners(drawn, expected). If that helper does not exist yet in the fixture or a shared test header, I need to add it. It must keep the same behaviour: a fatal size check first, so that indexing never overruns, then per-corner near-checks at 1e-3 with the glyph index in the message. I want it shared rather than written again, because other glyph-placement tests probably repeat the same loop, and one copy keeps the tolerance the same everywhere.

The relabel in TheTimeTextFollowsEachSecondAndTheHour only changes the description string. Its data, 30000 ms of a 200000 ms track with time-left mode giving "-2:50", stays as it is. The old wording "same second" added nothing, because every case in that group is at 30000. The new label names what separates it from the case before it: it is the same longer track, now shown as time left. The test should still fail with a clear glyph index when a single corner moves.